Damaged display lists in which each level calls the next many times over can keep the interpreter busy for minutes per frame. Addresses and nesting depth are already checked, but nothing limits how much work one run of lists does. A run that takes too many commands should end as a whole, up to the outermost list, counted once as a stopped list. The next run should go on normally. The fuzzer should also keep every input short, and a statistic should count commands taken so tests can check the bound.

Right now RunCommands takes commands until a handler returns something other than GbiFlow::Next. GbiDl resolves the segmented address and runs the callee through RunListAt. The only brakes are the address checks and the depth-based unwinding through s_unwinding. Those stop self-calls from going too deep, but a chain like six levels each calling the next 64 times stays in bounds and still multiplies out to billions of commands.

I'll keep a per-run counter, s_runCommands, and reset it only when ExecuteDisplayList starts at s_listDepth == 0. That way nested calls share one budget instead of each getting a fresh one. Once the counter passes about a million commands, the run is exhausted. I report it with StopList a single time, guarded by a flag so each unwinding level doesn't log again, and return. Depth-based unwinding doesn't fit here because the depth is legitimate. A per-list limit wouldn't work either, since the cost comes from fan-out. So the cap has to cover the whole run. After RunListAt returns, GbiDl checks the flag and returns GbiFlow::Stop, so the callers' remaining commands, including anything after the calls, are skipped too.

I'll also add a never-cleared commands field to DisplayListStats and bump it per command. The fuzz harness probably runs many lists per input, so it needs its own budget from that counter. Tests need it to bound the work done. The test should build six levels of 64 calls with a primitive-colour marker after the outermost calls, and expect one more stopped list. It should check that at most 1<<21 commands were taken and that the marker is never set. Then a plain list run afterwards should set the marker and add no further stopped list.